When an Access file is damaged, the mdbtools-based reader quietly hands back wrong data instead of failing. A truncated file, or a memo whose pages lie past the end of the file, comes back as empty or shortened text with no error. libmdb also complains about unreadable pages only on stderr, which the reader throws away. Callers then import corrupt lessons without knowing anything went wrong. A damaged or truncated file should be reported as an error that says what went wrong. Tests also need a way to choose the starting size of the per-value buffer, so the retry path can be exercised with small inputs.

Right now runOnce opens the file with libmdb, sets a bind size and reads rows. The only failure it reports on its own is a text longer than kLargestBindSize. In child mode, childMain points stderr at /dev/null, so anything libmdb says about bad pages is lost. The root issue is that libmdb trusts the file. When a memo's pages are missing, it gives back an empty or short string and reports no error. A cut-off file looks exactly like a valid one with less data, and the caller is none the wiser.

I want three independent checks. The first is cheap and happens up front. Jet files grow by whole pages, so after opening I fstat the stream. An empty file is reported as "the file is empty". A size that isn't a multiple of mdb->fmt->pg_size, or a pg_size that isn't positive, is reported as "the file is cut short". A file that was truncated exactly on a page boundary gets past this check, so the later checks still matter.

The second check is per value. For an MDB_MEMO column whose cur_value_len is at least MDB_MEMO_OVERHEAD, the memo header in pg_buf at cur_value_start holds the stored byte count in its low 30 bits. Each stored character takes at most three of those bytes, whether UCS-2 or compressed, so a UTF-8 result of textBytes shouldn't fall below stored/3. I flag the value only when textBytes * 3 + 3 < stored and stored is nonzero. The slack keeps legitimate text from being flagged. It does mean a slight shortfall can go unnoticed, but a false "damaged" report on a healthy file would be worse. I do this check after the bind-size retry logic has settled the length, so a value cut by a small buffer gets retried rather than reported as damage.

The third check catches everything libmdb reports only in prose. In the child I replace the /dev/null redirect with a memfd_create buffer dup'ed onto stderr. After the query I flush stderr and pread up to the first line. If anything was written, a successful answer becomes "the file is damaged (…)", and a failed answer gets the first stderr line appended in parentheses. I considered parsing specific libmdb messages, but that is fragile. Treating any stderr output as failure is blunter, and I think it's right for a reader that can't be trusted to keep going. In-process mode doesn't get this capture; taking over the host's stderr isn't acceptable there.

To support tests, QueryOptions gains firstBindSize, defaulting to the old 64 KiB, and kFirstBindSize goes away. queryHere takes the value and clamps it to at least 64 with std::max, so a zero or tiny setting can't stall the doubling loop. queryInChild and childMain now take the whole options struct rather than just timeoutMs, and runQuery passes it along.

Tests should cover these cases. A file truncated mid-page gets the cut-short error. A zero-byte file gets the empty error. A file truncated on a page boundary so that a memo's pages are gone gets the damaged-text error, not a short string. A small firstBindSize still returns full memo texts through the retry loop. In child mode, libmdb stderr output turns an otherwise successful read into a failure whose message contains that output.